The sources have drifted from the project's formatting style. In the header that declares the host-side structs (Body, Touchdown, HostVessel and others), trailing comments on adjacent members are padded to different columns, so they don't line up, and there is a stray double blank line. Other files wrap or join lines differently from the column width we use now. I want the whole tree to match what the formatter produces at the current settings, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Right now the struct declarations in this header have hand-aligned trailing comments that don't match the formatter's alignment rules. In Body, the comments on mass, radius, rot_period, rot_offset and pos sit a few columns further right than alignment to the longest member needs. In Touchdown, the comment on t is not aligned with the vspeed, lon and pitch lines just below it. In HostVessel, the comments on iface, destroy_iface and index form one consecutive group but are padded to two different columns. The comments on ref, pos and vel are padded further than needed. After manual_override there is a doubled blank line. None of this affects compiled code. It is whitespace only.

The cause is probably that the formatter configuration changed, most likely the column limit, judging by the other files. There, short function bodies such as body_omega, surface_velocity and dotp are joined onto one line, and longer signatures and conditionals are rewrapped. The hand-written layout does not match the tool's output at the current settings. I could realign the comments by eye, but that would drift again. The right approach is to run the formatter over every affected file and accept its output, so the tree and the configuration agree.

I need to keep alignment groups in mind. The formatter aligns trailing comments across consecutive lines, and an uncommented line or a blank line ends the group. That is why omega's comment in HostVessel is in a separate group from ref/pos/vel, and why the iface line is padded to match destroy_iface. I should not try to "fix" these by hand afterwards. Macros with line-continuation backslashes, such as VESSEL_MODULE_EXPORTS, get their backslashes realigned. I will check that every line still ends in a backslash except the last.

There is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. A format check run over the tree should then report no differences. If a formatting check is wired into the build, it should now pass. Otherwise, running the formatter a second time and getting no changes is the evidence I need.